Starting the program up to its main window is scripted inside one test file only, so other test files cannot use it. A new test needs to run the program in a fresh process on its own display, holding a decrypted copy when the display goes away. That test has to drive the same start-up, but it also has to act the moment the start screen appears. Make this start-up usable from the shared test support, with a way to run an action when the start screen shows.

Today the StartToMainWindow helper lives in one test file. It sets a manager factory whose StandInManager returns S_OK, then scripts a press of IDC_START_AGREE and the typed password. After that it sets the arguments and calls InitInstance. The new display-loss test cannot use it as it stands, for two reasons. It starts the program through WinMain, not InitInstance. It also needs a QTimer started, and a timer needs the QApplication, which start-up creates only later. So the timer cannot be started before the run. It has to be started from inside the start-screen step.

I am splitting the helper in two. ScriptStartToMainWindow sets the manager factory and queues the start-screen and password answers. It takes an optional callback that runs when the start screen dialog shows, before IDC_START_AGREE is clicked. StartToMainWindow calls it and keeps its old behaviour of returning null when InitInstance fails. Both move into the shared support file, and the header now includes MainFrame.h. The start-screen step changes from PressButton to a lambda so the callback can run first. With no callback it should still just click IDC_START_AGREE, which I expect to behave like PressButton; that needs a check. A null callback must be skipped. The existing frame test should pass unchanged, and the display-loss test checks that the decrypted copy goes and nothing faults when the display goes.